Resuming a still render from a sum file keeps only two generations in mind: today's feature layers, or the earlier ones without gloss. Today a new lit layer is drawn as well, so files written before it need their exact channels kept on resume. That way they still resume, merge and denoise without losing or inventing layers.

The renderer keeps a single bool, earlierLayers_, meaning "the resumed file lacks the gloss layers." readSum uses it to strip the sum down to the earlier channels, and render() sets it from hasEarlierFeatureChannels. With a third generation that adds rezuro.lit, a file written after gloss but before lit fits neither case. A bool would either drop that file's gloss layers or write a lit channel the file never had. So I'm replacing the bool with a kept FeatureSet, keptLayers_, which defaults to FeatureSet::today. It gets set from featureSetOf on the resumed file, falling back to today. readSum then trims to that set whenever it is not today. This is why the header now includes featureChannels.h.

On load, the lit plane also has to be zero-filled next to gloss and mixture, sized to the albedo plane. I should test that resuming a gloss-era file yields exactly that file's channels with no rezuro.lit. A first-era file should still lack the gloss layers, and a today file should keep everything.